Every loop over the screen-mode list in ChooseScreenSize (and over the particle swarm elsewhere) rewinds the raw ElementList and casts each void pointer it gets back by hand. A mistyped cast compiles silently. The element type should be stated once per list, so that walks and adds come back already typed.

Right now ChooseScreenSize calls runtime::ListRewind on state.ModeList and then loops on runtime::ListNext, casting each result with static_cast to display::ScreenModeInfo*. The loop keeps the widest mode, using >=. Besides the static_assert on sizeof(display::ScreenModeInfo), the only thing that ties the list to its element type is that cast, and the same cast is repeated in CollectDisplayModes, the screen-choice test, and every swarm walk. I want a small non-owning typed view over an ElementList pointer that offers Add, Rewind, Next and Count, plus per-field accessors such as ModeListOf(state). The existing TypedList does not fit here. It keeps its own current-element variable and can be neither copied nor moved, but ModeList is a plain handle field inside AppState. The view has to wrap that same handle and share its cursor.

The loop body and the >= comparison stay exactly as they are. Only the typing of the traversal changes. Because the view's Next returns a mutable pointer, I can still bind the result to a const ScreenModeInfo* here. A test should pin down that a view built from an existing list sees elements added through the view, walks them in order after Rewind, returns null past the end, and reports the right Count.